When a settings file names the same key twice, or the same value twice under one key, loading currently keeps both copies, so reads and writes can act on different entries. Later lines should instead merge into the key that already exists, and a repeated value name should replace the earlier one. Names should match without regard to case, so each setting has exactly one value.

SettingsStore::Load reads the file line by line. Each "[name]" line pushes a new Key onto keys and points current at it, and every parsed value is appended to that key's values. A file with "[Audio]" twice, or with a value name repeated, therefore yields two keys or two values of the same name. A lookup probably finds the first one while an update may touch another, so what is written and what is read back drift apart. Matching should go through EqualNoCase, since names are case-insensitive elsewhere.

Before pushing a new key, I search the existing keys for a case-insensitive name match, and I reuse that key if it exists. One catch: keeping a Key* into keys breaks as soon as a later push_back reallocates the vector. So current becomes an index, with std::string::npos meaning "no section yet", and value lines before any section are still skipped. For values, std::find_if with EqualNoCase finds a same-named value and overwrites it, so the last line wins. Otherwise the value is appended, which keeps first-appearance order. This needs <algorithm>. Tests should cover a section split across two headers with different case, a repeated value where the later one must win, values before any header being ignored, and many sections, so that reallocation is exercised.